When two selected members land on the same file, extraction loses data without saying so. This happens with `e`, which drops paths, for a/same.txt and b/same.txt. It also happens on Windows for names that differ only in case. With `-m -c` the later member probably just overwrites the earlier one, and the summary never mentions it. I want the first member kept, each later one named as skipped, and the counts to reflect it. Also, `x tree.lzh a` reports only "No member matches a". It should tell the user that a base directory is written with a trailing / or \.

Today the walk in Extraction::Run selects a member and extracts it. Nothing is kept from one member to the next except one record per extracted directory. So nothing stops a later member from writing over a file an earlier member produced in this same run. Under `e`, every member with the same base name goes to one path. Under `-m -c`, no question is asked before replacing. The unmatched-pattern report is the bare "No member matches " plus the display name. A word like `a` meant as a target directory therefore gets no hint.

I'll remember what has been extracted, but as file identity rather than as names. Comparing names would need its own case-folding rules to match what Windows does, and I would probably get them wrong. A set of (device, file id) pairs, filled in after each file is written, lets the filesystem decide whether two names are one file. It also keeps memory small: two numbers per file, never the members themselves. The header comment explaining why memory stays bounded needs to say this. A later member whose target turns out to be an already-extracted file is reported as "skipped" with "an earlier member of the archive was extracted to that name". That must hold even with `-m -c`, because this is not a file that was on disk before the run.

The hint belongs in the unmatched loop. It should name the pattern, suggest the form with a trailing /, and say that a base directory ends in / or \. The pattern still counts as one skip. While I'm making the report account for every selected member, a quit should count the files it never reached as skipped, leaving out directory entries. The terminal test then expects "0 members extracted, 2 skipped, 0 failed".

The tests should pin down several things. After `e -m -c`, flat/same.txt holds "first" and b/same.txt is named in the skip line. Case.txt keeps "upper". case.txt holds "lower" only where the filesystem keeps case apart, which the test decides with target.UnderWine(). The summary reads 3 extracted and 1 skipped, or 2 and 2 when case folds. The `x tree.lzh a` run must produce the full hint line and "0 members extracted, 1 skipped, 0 failed".